When a language is chosen after events have been created, those events stop working. Rows saved under English still say "One Time", "Weekday", "Monday" or "Message Box". The translated name lists no longer match these words, so the rows fall back to running daily and doing nothing. Events made before a language change should keep their own schedule, day and action under any language. Rows made in the new language should keep working too.

Today positionOf does an exact, case-insensitive search in the list it is given. scheduleNames, actionTypeNames and weekdayNames build those lists by passing every English name through Translate. Once a German table is active, "One Time" is no longer in the list. The lookup returns -1, and that makes the row daily with no action. The Scheduler also copies the schedule and weekday names once, in its constructor, so it keeps whatever language was active when it was built. I plan to keep the English names as fixed lists. When the exact lookup fails and the list passed in equals one of those English lists after translation, positionOf looks the name up in the English list instead. Doing this inside positionOf means every caller gets the fallback, so the action decoding and the readers need no changes of their own. The Scheduler should call scheduleNames() and weekdayNames() each time rather than keep its cached copies.

The test sets a German table and adds English one-time, past-date and weekday rows plus a German one. It then scans at 2 PM. The Monday row should fire and the Tuesday one should not, which is probably right for the test's date. The past one-time row stays silent. Message box titles should show that each action was decoded.